The GUI test suite has grown many small, overlapping tests. I want it leaner: redundant or layout-brittle checks dropped, and related cases folded into shared tables, so that each behaviour is pinned once and the tests are easier to maintain, without losing coverage of behaviour that matters.

In the control-panel tests, PagesShowTheirSetsAndLeaveEnabledFlagsAlone switches between infosPage, closedPage and menuPage and checks which widgets are visible on each. It also asserts that menuButton->y is exactly 20 on the closed page and that densityLabel stays disabled on the menu page. The hard-coded 20 ties the test to a layout detail rather than to behaviour. The enabled-flag part overlaps with the command tests, where DensityButtonsWorkOnlyWithoutTransferFunction already checks densityMinusButton->enabled. I plan to delete this test rather than rewrite it.

I still need to confirm what else covers page visibility. MenuPressOnClosedPageDoesNotReachTheEditor uses the closed page's menu button box. The page-transition test in the commands file only checks panel->page. So some of the per-page visibility checks may end up with no test, and I should check that before deleting. The same clean-up goes on in the other test files. The filter toggle and the noCommand, normCommand and 93 cases become rows of the command table. PageTransitions becomes a small from/by/to matrix. The renderer test now captures stdout around each build, so a failing ASSERT no longer leaves the capture open.